Four values are still fixed in the program rather than read from the machine settings file: the password that opens the fiscal printer's connection settings, the path to the remote-help program, and the paths to the backup tool that sends the database to the server and its alternative, used when the first is missing. A site that keeps these programs elsewhere, or wants a different password, cannot change them without a new build. They should be settable per machine in the settings file. When a value is not set, the program should keep behaving exactly as it does today.

The machine settings class already reads every configurable value once, in its constructor, from named sections of the ini file. Each read goes through readOrDefault, which treats a missing file, section or key, or an empty value, as absent and returns the value the program used before it became a setting. The current sections cover the client library, rates file, database server, credential cipher, rates JSON, administrator and UDP listener. The fiscal password and the three tool paths probably still sit as literals wherever they are used, so changing them means editing code.

I will add a FiscalSettings section with a Password key and a Tools section with RemoteHelp, BackupTool and BackupToolAlternative keys. Each gets a named default constant beside the existing ones ("bystrolin", and the three c:\olvek paths), read through readOrDefault, stored in a new member and returned by a const reference getter, like the UDP and administrator values. I am deliberately not making the tool code look for the program itself or guess its location. Keeping the same default-when-absent rule means a machine without the keys behaves as before. It also keeps the settings class the only place that knows these values. The header's sample-file comment needs the new sections. The password line there should show "..." rather than a real value, because that comment already says secrets must not reach the log. The callers that use the literals still need a look so they switch to the getters, probably the fiscal printer dialog and the remote-help and backup actions.

The tests are table-driven through kGetters, so I will add four entries with their defaults. The missing-file test then checks the defaults, and the existing tests can be extended. The case-insensitive read test should use a lower-case "[tools]" header and expect each new value. The empty-value test should set all four keys empty and expect the defaults. The order in the expected array has to match the getter table.